The IF planner counts a plan as clean even when the LO sits inside the RF band. In that case the image on the far side of the LO also converts into the IF band. Plans near the bottom of the IF range then look free when they are not. The planner should treat that image as a spur that closes the low end of the zone.

Today planIf skips the wanted product outright when it collects occupied intervals. For low- or high-side plans, the same n×m product reached through the RF on the other side of an in-band LO never shows up. For a 10 to 12 RF band with bandwidth 2, the first zone starts at IF 0 when it should start at 1. I'll keep the wanted product in the loop and compute its hits separately. Below a reach from the band edge, the LO stays inside the RF band. The limit is min(reach, (reach + half)/2), so a narrow IF band stops earlier than the band edge. Sum plans return no hits, since their other branch is already the 1×1 difference.

This test paints the planner, and in it the image becomes an extra 0 dB row. The 1x0 sum row is no longer at index 2, so I'll take the last row. The zone comment changes to IF 1 to 5. The CSV, window, scene and case tests all shift their first zone and need updating.